Several test files each carry their own copy of small helpers that run the poppler tools (pdftotext, pdfinfo) on a printed PDF. The copies differ slightly in behavior. The tests should share one set of helpers, so a fix or timeout change is made once and every PDF check reads the same way.

This short-report test has its own PdfText. It starts pdftotext with -layout on the whole PDF, waits up to 30000 ms, and returns stdout. It never checks the exit status or code, so a missing tool shows up as empty text. Another GUI test has the same function word for word. Two other tests each have their own RunTool, PdfPageCount and per-page text helper. I am collecting all of these in one shared support header under support/qt. Here the local copy goes away, the file pulls the shared helper in with a using of test::PdfText, and QProcess is dropped from the includes.

Keeping the same name through the using means the test bodies stay as they are. I still need to check that the shared PdfText keeps the old contract: the whole document, -layout, a plain QString, and probably no nullopt. Otherwise these assertions would change meaning. The existing tests that read the PDF cover this behavior, and they should still pass with the shared helper.